The 1-Wire decoder only works on a capture held sample by sample in memory. For large streamed capture files, the command-line decode needs to decode DQ from its level changes in a single pass, without loading the whole capture. The results must match the in-memory decoding.

Today the only decoding function the header declares is DecodeOneWire, which takes ChannelQueries. Its reader walks the DQ samples with a data pointer and bit mask to measure each low pulse. A streamed file does not have that array. What it has is a record of changes, and I2C and the UART baud estimate are getting event-based entry points for it. So I am adding DecodeOneWireEvents, which takes a LineEvents that follows DQ, a LineTiming, and the same OneWireRequest. I am not copying the reader. Instead I will template it over a pulse source. SamplePulses keeps the current sample loop. EventPulses jumps from change to change through LineCursor and clamps each jump to end.

Pulse width is the tricky part. Both sources have to share the same slack factor so that a 15 µs or 450 µs pulse lands on the same side of its threshold either way. A line that is already low at the start also needs matching handling. One pass should be enough, because 1-Wire has no clock to estimate first, unlike I2C. The function returns an empty result if the events cannot be read through. Tests should check that sample-based and event-based decoding give the same rows, including on exact-threshold pulses and on a capture that starts low.